The screenshot tool shoots the mail server's "Log in..." dialog once for each login choice, but never with the online-account list open. Disabled accounts now explain in their item text why they cannot be chosen, and the list opens wider than the box. The documentation needs a picture of the dialog with that list open, so the reasons show as users see them.

Today shootMailLogin opens the sample's "Log in..." dialog over a token command kept before, and saves one picture for each radio choice: password, online account and token command. Then it returns true. Nothing shows the COnlineAccount drop-down open. That matters now because the box keeps the dialog's width through a minimum contents length, while its view gets a minimum width from sizeHintForColumn(0). Disabled items such as "name: why not" can therefore spill past the dialog's edge. A combo popup is a separate top-level window, so grabbing the dialog widget alone would miss it, or cut it off at the dialog's border.

So I select RLoginOnlineAccount, call showPopup, and process events so the popup is placed and painted. Then I take the popup's window from COnlineAccount->view()->window(), unite its frame geometry with the dialog's, and grab that rectangle from the dialog's screen with grabWindow(0, …). Afterwards I hide the popup, so nothing is left open, and save the picture as setup-login-accounts.png. The comment above the function should name the new file. I need QAbstractItemView, QComboBox and QScreen. One edge case: a single processEvents may not be enough on every platform for the popup to be drawn, so the picture should be checked. The success of the whole shoot now depends on this last save.